Joining a hub with TcpGameLink takes three separate steps today. A caller connects with JoinGame(1, port), sends a hand-built announce record, then waits with WaitUntilJoined, repeating the key and name. The link should offer connect and join as separate operations, with the join carrying the identity once.

In this hub test, Ann joins by calling JoinGame(1, port) and then SendText(announce(u"Ann"_s)). She then calls WaitUntilJoined(u"K"_s, u"Ann"_s, 5000), which names the same key and name a second time. The first argument, 1, carries no meaning here. If a caller forgets the announce, or announces under a different name from the one it waits for, the join quietly goes wrong. Other tests build whole record strings with the G/key prefix just to send a message. Those are internals the link could add itself.

The link now has Connect(port) to open the socket. Join({key, name}, timeout) sends the announcement and waits for the confirmation, returning std::nullopt on success or a reason string. Ann's three lines become two, with the same 5000 ms bound. Other suites move the same way. A message is sent with SendMessage(body) instead of a hand-built record. Tests should pin down that Join reports nothing on a confirmed join. They should also check that sends still fail once the link is lost.